Play, the layer that holds the game's state and rules, also keeps the record of which in-game windows are up: the conversation, trading, equipment and container windows, and flags for the figures and information windows. Because of this, game logic depends on window bookkeeping, and the windows reach into play just to register themselves. The record should belong to the windows side, and play should keep only what is truly game state. Escape handling, the quick-save refusal and window registration must behave exactly as they do today.

Today CGameWindows registers the party panel, inventory, container and equipment windows in play's list of open windows, and it tracks them in m_Entered. CTalkWnd and CTradeWnd write themselves into m_Play.m_OpenWindows in their constructors and clear it in their destructors. The main frame reads that same list for Esc and for quick save. So Play carries a struct that exists only for the windows. I will give CGameWindows its own OpenWindows member, m_Open, exposed through Open(). It also takes the information-window mode, which starts at 1. Whether a container is open is the player's state, not a window's, so that flag stays on Play as m_bContainerOpen.

I pass the record into CTalkWnd, CTradeWnd and InstallTalkAndTradeWindows by reference, and I do not give Play a pointer back to the windows. A back pointer would bring back the same dependency in another form. The lambdas installed on play capture the record by reference, so the CGameWindows that owns it has to outlive those callbacks and any open talk or trade window. That needs a check where the frame builds and tears down its objects. I declare m_Open right after m_Play. That way it is built before the panels that register in it and destroyed after them. The destructors keep their "clear only if it is still me" guard.

The main frame's Esc handler and the quick-save test now read through m_pGameWindows->Open(). The container case reads play's flag. A test should set each window pointer or flag through Open(), and the container flag on Play, one at a time, and confirm that quick save is refused in each case.